Picture pools in the simulated video pipeline have fixed sizes today: VI gets depth plus four spares, and VPSS gets depth plus eight. When a downstream unit holds more pictures than that, for example while catching up after a stalled host, the producer runs dry and drops frames. Each pool should be sized so its bound consumers can hold what they need.

Right now a producer guesses at downstream demand with a flat spare count. VPSS even bakes in "the encoder holds up to seven". That guess is wrong as soon as a consumer's holding depends on the frame rate, and it will be wrong once VPSS queues a catch-up span of input instead of just two pictures. I'd rather have each consumer module declare how many pictures of a bound source it may hold at a given rate. The producer then asks for the sum over `bind_destinations(src)` and adds its own depth and spares. A static map filled by registrations before main keeps modules decoupled, like the sink routes. A module that registers nothing counts zero. Rate 0 means the source can't say, so VPSS falls back to its minimum input depth.

The pool also needs a `count()` so the producer can rebuild it when the required total changes, not only when its dimensions change. Querying downstream takes the consumers' locks, so callers must drop their own lock first. After relocking, VPSS has to recheck that the channel is still enabled. A test should bind VI to VPSS and check that the VI pool grows with VPSS's declared hold at the delivered rate.